In a LAN game the two players have no way to chat. A chat line is wanted during a networked match. Each line must reach the peer exactly as displayed locally, even when it is too long or contains text the peer's reader would otherwise treat as a game message.

Right now LanLink::send just encodes a PeerMessage and writes it to the transport, and nothing in the link sends chat. A chat text is free-form. If I encode it as msg::Chat and write it as is, two things can go wrong. The peer may truncate a line longer than kMaxChatBytes after the one-byte tag. Worse, its StreamSplitter may find a fixed-form message such as "hgo" or a card move inside the text, end the chat there, and play the rest as a move. So I'll add sendChat. It refuses when the link is closed, the peer is gone, or netLink_ is below 2. It cuts the wire to 1 + kMaxChatBytes. Then it loops: it feeds the wire to a fresh StreamSplitter, and if the first message split off is shorter than the whole wire, it replaces the character at that split point with '_' and tries again. The loop ends once the wire reads back as one message, or as none.

I run the real splitter rather than writing my own pattern filter, so the sanitizing always matches what the peer actually parses. After that I decode the wire again and return the Chat text, so the local chat line shows what the peer sees. I return nullopt if the wire no longer decodes as Chat. The session wires a ChatLine in as the link's listener and detaches it when the link closes or the peer leaves. Tests should cover truncation at the limit, embedded move messages getting '_', and sends refused before netLink_ reaches 2.